The plan-handover test for discontinuities and route file types opens with a long run of one-per-line assignments to the route globals (count, active state, start position, from-point ident and latitude). This scaffolding is bulkier than the actual checks. I want it shortened so the expectations stand out. This matches how the other route and CDU tests are being tidied, and the test's behaviour must not change.

Today the test places eight legs with PlaceLeg. It then sets fp_cnt to 7, fms_fpln_active to 3 and stpos to 1. It sets lnav_leg[0].FrId to "KSEA" and lnav_leg[0].fr_lat to 47.45, each on its own line, then fr_lon, then calls WriteAceXmlPlan. I plan to fold the first five into a single std::tie on the left and std::tuple on the right. That is the same idiom the sibling tests use, so the setup reads as one statement of state. fr_lon stays on its own line, probably to keep the line a readable length.

Element-wise tuple assignment converts each value. The const char* "KSEA" goes into FrId, which is probably a std::string, and the int literals go into whatever integer types the globals have. The effect is identical to the separate assignments. I should check that <tuple> is reachable from this file's includes. No test logic changes. The existing assertions on the written tmpfplan.pln bytes already pin down that nothing shifted.